Some of the Schemas namespace's helper functions (the table lookup, the default-accounts list, the table path builder and the default-accounts appender) are capitalised differently from the lowercase-first names used elsewhere for similar helpers. They should follow that convention so call sites read consistently. Behaviour must not change.

The header declares FindTable, DefaultAccounts, TableFileName and AppendDefaultAccounts with a capital first letter. Helpers in other namespaces, such as IndexCatalog's lookup and InstallLayout's company folder functions, are moving to a lowercase-first form at the same time. I'm renaming only these four and leaving CompanyTables and CreateTable as they are for now. The comments and signatures stay the same. The definitions keep their bodies: the lookup still compares names case-insensitively and returns nullptr when nothing matches, and the path builder still returns the bare file name when the data directory is empty.

I'm not keeping the old names as forwarding aliases, because two spellings would only drift apart. Every caller has to move with the rename, and the compiler will flag any I miss. That includes CreateNamed and CreateAcct in the schema source, the test fixture, the index check, the data-module helpers, the receipt-log error message and the upgrade Layout helper. Nothing new needs testing. The existing tests should still show that lookup is case-insensitive and returns nullptr for unknown names, that paths join as before, and that Acct.dbf still gets its eight default accounts.